A sync run still leans on a shared context object for the operator code, the unread configuration file and the prompt. Its own state also carries leftovers: the side letter, working copies of the database paths that the visits group overwrites, a current group and direction counter, per-group document outcomes, and a count of copied databases that the report can work out from the recorded changes. Running a sync should need only the request and the change sink. The run state should say plainly what it holds and name it in English, so the steps are easier to follow and to test.

Today RunState copies the side letter into PrefissoLato and trimmed copies of the clients database paths into DbLocale and DbScambio. The visits group then rewrites those two to the visits databases, so one pair of fields means different things depending on how far the run has got. Next to them sit Contatori, sized six by two, with GruppoCorrente and DirezioneCorrente pointing into it, an array of optional StepOutcome for the document groups, and databasiCopiati. RunDriver holds a Context, reads CodOperatore and LetturaIniFallita from it, and shows messages through ctx.prompt. The steps take Context& only to reach that prompt.

I will trim the two paths inside the request itself, so w.request is the single source for the clients databases. The visits paths go into their own fields, localVisits and exchangeVisits, which stay empty until the first visits step finds them. takeVisitsPaths then chooses: once localVisits is set it uses the visits pair, otherwise the request's clients paths. That replaces the overwrite trick with a state you can see. The prompt comes from the request through a prompt() accessor that asserts it is set, and the steps take Prompt& or get it from RunState instead of Context. I prefer this to keeping the context for the prompt alone: the context is the thing I want the driver to stop holding. databasesCopied already counts from the sink's changes, so the counter in the state can go. The files-offered counters shrink to one row per document group, three groups by two directions, and lose their cursor. A QStringList collects what the document groups leave alone so it is reported once, when the stage ends.

The driver now returns the RunReport itself, sets refused on a second click, and works out the Outcome in a separate static function. Callers that read m_report or used the old Outcome return need a look. So does every user of the renamed fields: tabelle becomes tables, clientiAggiunti becomes clientsAdded, testiVisite becomes visitsTexts. PrefissoLato's readers probably move to request.sideLetter(). Context.h and the Transfer include leave the driver.

Tests should pin down a few things. Blank or whitespace paths skip with "percorso del database non indicato". The visits paths are used only after they are taken. clientsAdded stays -1 when its step never runs. An unread configuration file fails the run without writing anything. A re-entered run comes back with refused set and maps to Outcome::Refused.